When the process is killed partway through an image download, the temporary file it was writing stays beside the image file and builds up over time. Starting a check should clear away such leftovers for this client's image, and only those. Unrelated files, directories and the image itself must stay.

DownGamepadVersion writes into a temporary file made by mkostemp from the image path. On success it renames that file onto the target. On failure it discards it. A kill between those points leaves the temp file behind, and nothing ever removes it. Start() is a good place to clean up: it has already joined any earlier thread, so no download of this client is writing then. I'll take the folder and name from m_wstrLocalPath under m_clsLock. I'll use no glob and no wildcard. A name counts as a leftover only if it is the exact image name plus a dot plus six ASCII letters or digits. That matches mkostemp's template and spares ".bak", five- or seven-character tails, and other images.

I'll check each match with fstatat and AT_SYMLINK_NOFOLLOW and delete only regular files, so a directory or symlink with a matching name stays. An empty image name or an unopenable folder just returns. The header comment should say that starting a check does this. A test should seed a mix of matching and near-miss names plus a matching directory, then run a start and compare the folder contents. FolderEntries probably moves from the test file into a shared helper so the new test can use it. The test should also check that the real image is left byte-for-byte unchanged.